The test helpers can write a communication config for the TCP road, but there is no matching helper for the Firebase gateway. Tests that need a Firebase setup have to build Conf/Config.Conf by hand. Add an equally short way to write a Firebase communication config into a test directory.

The file already has Escreve_Config_TCP. It builds a Supervisorio_Modbus on the directory, sets the port, addresses and polling period, and then returns Write_Config_Comunicacao(). A Firebase test needs the same thing with the Firebase fields instead. Those are the API key, the project id and the gateway MAC, with serial enable set to COM_Firebase. Going through Supervisorio_Modbus's own setters, not writing the file text directly, keeps the test config in the format the product really reads. I mirror the TCP helper's shape so callers see one pattern.

The device address is fixed at 1. The RVB address is also set to 1, so both devices sit at the same address. That fact goes in the comment. The setter Set_Pulling_Firebaise has an odd spelling, and I call it as it is. The return value passes on whether the write succeeded. A test should check that reading the config back gives COM_Firebase, the given key, project, MAC and period, and address 1.